The Canny tests have grown long. The reference implementation spells out its index arithmetic, bounds checks and gradient-direction branches, which buries the rule that actually matters. The argument checks and small fixed cases are spread over several overlapping tests. I want the file trimmed to a compact, readable form. The reference must produce exactly the same maps as now for both the 16-bit and the float derivative types. The null-buffer, size, step, alignment and bad-threshold results must stay checked, including a bottom-up derivative step, and the destination must be left untouched on error.

The current `referenceCanny` computes the magnitude with two branches. For int16 it sums the integer absolute values. For float it sums the fabs of doubles and rounds the result to float. It then skips zero-magnitude pixels and picks the two neighbours through a three-way if/else, with a signbit test in the diagonal case. Each row-major index is written out by hand, and the hysteresis loop has its own explicit bounds test. The logic is sound, but its shape hides the one thing a reader needs to compare against the kernel: which neighbour pair each gradient direction uses.

I plan to add two small helpers, `inside` and `at`, and use them everywhere. The magnitude can be a single expression, `float(fabs(double(dx)) + fabs(double(dy)))`, for both types. For int16 the sum is at most 65536, which a float holds exactly, so nothing changes there. The direction becomes two flags, `vert` and `diag`, plus a step (sx, sy). Vertical gives (0, 1). Horizontal gives (1, 0). Diagonal gives (1, 1) when the signs agree and (-1, 1) when they differ. The back and forward neighbours are then M(x−sx, y−sy) and M(x+sx, y+sy). Working through all four cases gives the same pairs as today's branches. The tie rule stays as it is: a horizontal or vertical pixel accepts m == f, and a diagonal one does not.

I also want to drop the `m == 0` early exit. With m equal to zero, `m > b` cannot hold, because M never goes negative. So the candidate flag is 0 and the output stays 0, which matches skipping the pixel. In hysteresis, putting `cand && !out` into the loop condition stops scanning once a pixel is set. Before, the loop kept going and set the same value again. Both versions grow in place within a pass and repeat until nothing changes, so the result is the same.

I'd rather keep an explicit reference than compare against a second copy of the kernel. The point of the reference is to be short enough to check by eye. Folding the branches into a table of steps does that without hiding the threshold constants 2.414… and 0.414…, which stay written out in float just as before.

For the fixed cases, I merge the single-pixel test and the checks into one plain test, with the single pixel on float input. Strong (7, −3) with thresholds 2 and 9 must still come out as 255. The equal-threshold ramp, the rerun that clears the destination, and the gap-in-chain hysteresis case go away. This is a real drop in explicit coverage. Those behaviours are probably still exercised by the reference comparisons and the tie-rule test, but I should confirm that before relying on it. The float step-alignment check and the float bottom-up image are also removed. The bottom-up case is now a negative dy step on the 16-bit entry point, which must return StatusStepError.

The checks test should pin down the full order of statuses. Null buffer gives StatusNullPointer. A zero-height ROI gives StatusSizeError. A short or negative source step, or a short destination step, gives StatusStepError. Odd alignment gives StatusStepAlignmentError. Low below zero, low above high, or NaN gives StatusBadArgument. After all of these, `e` must still hold its 9s. The `Layout` alias may become unused in this file, so I'll check whether it still needs the using-declaration.